The comments on the room reserved for each index entry do not add up. They claim everything in an entry fits in the escaped room of its two log lines. They leave out the number's extra copies and the escape's overshoot. The bound should be stated truthfully so readers can check it.

WriteIndexRow reserves EscapedRoom(h.size()) + EscapedRoom(s.size()) + kRowFixedRoom before writing through a RoomSink. The comment there says every piece of the log in an entry comes from h or s, with the number written three times, and that escaped, none grows past EscapedRoom of its size. That argument does not bound the total. Each piece fitting the room of its own line says nothing about three copies of the number plus the rest of h and s fitting the room of the two lines together. The comment on kRowFixedRoom also only claims fixed texts, band colour and counts. It ignores the escape probably storing whole registers past its last byte.

I will not add the number's length to the computation. Instead I am rewording both comments. Apart from the number, the pieces are distinct parts of h and s, so they fit the escaped room of the two lines. kRowFixedRoom is said to cover the fixed texts, the number's two further copies and the last escape's wide stores.

I still need to confirm that 1024 really exceeds all of that for the longest possible number. A test should write an entry whose lines are entirely escapable characters, with a long number, at the very end of a page's room. It should check the output and that nothing is written past the reservation.